When a file is scanned, the folder tree's bookkeeping grows without being counted against the scan's memory limit. Only records, item details and losses are counted, so a file with very many folders can still use up memory unchecked. Folder memory should count toward the same limit, and once the limit is reached the scan should end with what it has.

Right now treeCreator and kindFolderCreator add every new folder to several tables: objMapFID_PID, objMapFID_Name, objHashParentName_FID, or objHashKind_FID for the kind folders. None of this is counted. The other side tables (item details, the loss account) now call countSideMemory, so folders are the gap. I'll add a small helper in an anonymous namespace. It charges kTableEntryOverhead for each of the entries the folder takes, plus memoryOf(name) for each of the three places that hold its name. Both creators will call it with four entries. I should check that four matches the tables each path really fills.

Unlike keep() for details, I won't refuse the folder when countSideMemory returns false. Items point at folder ids, so dropping a folder would orphan them. Folders are few next to items, so keeping this one is fine. The result is ignored and recordMemoryFull ends the scan. A test should use a tiny limit and a file with many folders. It should check that recordMemoryFull gets set, that the folders made so far stay in the maps, and that recordMemoryInUse grows by the expected estimate for each folder.